When an archive containing wave segments is decoded but then abandoned before the wake step, segments and their decoded notes retain each other and are never freed. Abandoned unarchiving should leak nothing, while a completed wake must still validate and adopt the notes correctly.

Right now initWithCoder retains the decoded notes list into _decodedNotes with QFAssign, and the list retains its TRMelodyNote objects, each of which retains its segment. If the wake never runs, the segment holds the list, the list holds the notes, and the notes hold the segment, so none of them is ever freed. Releasing in releaseObjects probably never gets the chance, since the segment's count never reaches zero. A weak pointer breaks the cycle. The unarchiver already holds the list until awakeAfterUnarchiving, so the segment only needs to borrow it there.

So I keep _decodedNotes unretained and clear it instead of releasing it, both in the wake and in releaseObjects. I also note on the header field that it is not retained. Two tests should cover this. An archive dropped before waking must free its segments and notes. A normal wake must still build the notes list and flag any note whose getWaveSegment is another segment.